Document headers carry their amounts as currency text, and every save has to parse them back into money. The held and posted state strings are also repeated as literals across the save code, the document window and the document lists. Any of these copies can drift from the others. A document's state should come from one shared definition, and header totals should stay as money and counts from the moment they are read. Callers of the line query should also have one way to pass the document number.

Right now `writeHeader` and `post` call `Money::parse` on `h.due`, `h.paid`, `h.hjje` and `h.yhe`, and on a parse failure they quietly fall back to zero. `hjsl` is a string turned into a number with `toLongLong`. The save code writes "已审核" and "未审核" as literals, the window's `shbj` label does the same, and DocumentLists defines its own `kHeld` and `kPosted`. I plan to give DocumentHeader real Money and integer fields, which `headerOf` fills. That means its comment no longer talks about plain currency texts. `writeHeader` can then pass the values straight through, and `qk` is still due minus paid, each rounded to cents. I also plan to move the two state strings into a shared States header. DocumentLists keeps its names as references to those strings, so its callers keep working.

`heldSQL` binds `:held`, and its comment should say that the value is `States::kHeld`. `linesSQL` takes `:dh`, and both `post` and the tests build that map by hand. A small `linesParams(dh)` helper keeps the parameter name in a single place. The randomized save test needs to build headers from Money values and integer counts. It should still confirm that a paid amount of zero inserts no payment row, and that a negative `kind.sign` negates the amount.